A book page can carry a PNG picture whose embedded compressed text chunks each inflate to nearly 8 MB. Nothing checks what happens when the author presses Next, through the real X server, onto such a page in the running program. We want an end-to-end guarantee for that case. The editor must reach the page and show the 64 × 64 picture, and the process's peak memory must rise by only a small fraction of what the texts would take. Text the author types afterwards must still land in the page and be saved with the book.

The X11 program tests already drive the real editor through xdotool. They cover a burst of Next, a held Alt+N, Finish after clearing, a double click on OK, and the close question of an always-on-top editor. None of them puts a hostile picture on a page. The fixture builds "Tour" as an eight-page book by setting TopDir, LabType, LabCategory, CurrentFormat and LabName inline, and then writes the XML. The new test has to point a clsLab at the same book twice: once to add the picture before opening the editor, and once to read the saved result. So I am pulling those five assignments into a small const helper, placeTour, and calling it from the fixture as well. Otherwise the three copies could drift apart.

The risk I want to pin down is in how the picture gets read. It is read on the editor window's thread. A decoder that inflates every compressed text chunk would allocate hundreds of megabytes while the author waits on Next. I am using 24 texts of almost 8 MB each, which is 192 MB in total. The test shows whether the program reads the image data without paying for its texts. I expect the picture-reading code elsewhere needs to skip or limit the text chunks. That still needs a look, and this test is what holds it in place.

For the measurement, I reset the kernel's peak counter first and assert that the reset works. Otherwise VmHWM would still hold whatever the earlier startup allocated. I read VmRSS before the key press, then VmHWM after Next has settled, and take the difference in MB. The bound is a quarter of the texts' total. That is loose enough to absorb the normal work of loading and showing the page, and tight enough to fail if more than a quarter of the texts are inflated. I also print the rise, so the real figure shows up in logs when someone tunes this later.

"Settled" has to be defined carefully, or the peak gets sampled too early. I wait until SlideIndex is 2, the toolbar has no running command and no waiting presses, and the server reports focus in the editor. Before pressing anything I also check that the picture surface (LEAD1 on the imaging window) holds no picture on page 1. That way, the 64 × 64 size I check afterwards really comes from page 2's picture.

Memory alone is not enough. A fix could avoid the memory cost by failing to show the picture, or by losing keyboard focus. So after Next I type a marker word through xdotool and wait until getHtml contains it. Then I press Alt+F and wait up to 60 seconds for the editor to close.

Finally I reopen the saved book with a fresh AppState and a clsLab placed the same way, and check that the file path matches. On page 2 I check three things: the text contains the typed word, it still holds "Text of page 2", and CurrentPic is still pic02.png. The reporter must contain no "errread". Picture construction goes into shared test helpers, and so does reading process status, because other tests will probably want both.